The report and figure drawing code recomputes the wall outline (MakeKutaiOutline, mode 0) over and over. The earth-pressure (doatsu) figure computes it twice on every draw, once for the extent and once inside the geometry. The stem-check sections, area figures and dimension drawings each compute it again for every section and figure, even though the chapter already has the outline. Callers that already hold the outline should be able to pass it in, so it is computed once per chapter. Existing callers and output must stay unchanged.

Right now DrawDoatsuFigure builds the outline with MakeKutaiOutline(doc, 0) and uses it for GetKutaiExtent. It then calls MakeDoatsuGeometry(doc, ys, part), which builds the same outline a second time. The same pattern runs through MakeWallCheckSection, DrawMensekiFigure and DrawKutaiSunp. Each one derives the outline from the document on its own. Report chapters call them in loops, once per check section and once per area figure, and the chapter input already carries in.outline (and in.thrustOutline for the mixed wall's line of thrust). The repeated work is pure waste, and the outline is always the same value within a chapter.

I'll give each of these entry points an overload that takes a KutaiPoints the caller already has. The existing signatures stay and simply forward MakeKutaiOutline(doc, 0).points, so no caller has to change. I prefer this to caching the outline inside CDocument. A cache would need invalidation whenever the design is edited, while passing the value in is explicit and costs nothing.

In this file, MakeDoatsuGeometry's body moves into the new overload, and the draw overload passes its outline down so the geometry and the extent come from the same points. The header needs document/outline.h for KutaiPoints. The null-canvas early return stays in both draw overloads. I keep it in the old one too, so a canvas without a surface still skips building the outline.

Tests should check that both overloads give identical geometry and identical drawings for each wall kind, including mixed part 0.